The long section draws only the design grade line. It never shows the existing ground along the centre line, even when the road has surveyed cross-section stations. A surveyor reading it cannot see where the road sits above or below the ground, or by how much. Drawn long sections normally show a ground line with a legend and a band under the chainages giving the fill height (填高) and cut depth (挖深) at each surveyed station, to the centimetre. The on-screen view and the SVG export should both show these. The vertical range should take in the ground.

Today paintSection draws the elevation axis, the chainage axis, the selected stake, the design profile, the measured points and the extreme labels. It then calls drawTitle with only the title text and the exaggeration. Nothing in it knows about ground. sectionMargins takes only font metrics, so the bottom margin is always the same. sectionBounds looks only at the profile points, so ground lying well below or above the grade would fall outside the plot. The staked result does carry stations with cross-section ground. What is missing is the ground's value on the centre line at each station, set beside the design there.

For that I'm relying on a helper header, centre_ground.h. It gives a centreGround(result) call that returns, per station, the chainage, an optional ground elevation and the design elevation. The optional matters: a station whose section doesn't reach across the centre line has no centre ground. I draw the ground as runs of polyline and break the line at such stations, rather than bridging a gap with an invented slope. Each station that has ground gets a small vertical tick so the survey spacing is visible. The ground uses a brown ink, the same one the cross-section uses, so the two views agree. When the result is stale or heights are stale, it falls back to the grade colour, as the rest of the palette does. It is drawn before the profile so the design line stays on top.

The band sits under the chainage labels and has two rows, fill and cut. The row is chosen from the sign of design minus ground; zero counts as fill. The value is written as an absolute value with two decimals. Labels are skipped when they would cross the plot edges or overlap the previous label in the same row. A design that is not finite is also skipped. Captions go in the left margin, right-aligned. The band is drawn after painter.restore, next to the title, because it lives outside the plot clip. The title gains a small legend at the right of the strip, showing ground and design, but only when there is ground. Without ground the view should look exactly as before.

Room for the band has to come from the margins. So sectionMargins and sectionFitMargins take the result and add the band rows to the bottom margin only when there are staked stations. The margin decision keys off stations existing, while drawing keys off the grounds list being non-empty. These match as long as centreGround returns one entry per station, which I believe it does. Callers of sectionMargins and sectionFitMargins elsewhere in the UI still need a look, because their signatures change. sectionBounds folds the ground elevations into the lowest and highest so fitting keeps the ground visible.

The SVG path builds its scene separately, in the drawing library. It needs the same ground points, with a missing ground carried as NaN. It also needs a margins call that knows whether ground exists, plus matching appendGround and appendCutFillBand steps and caption texts. That way the export matches the screen: same colours, same two decimals, same two rows.

Tests should pin down a few things. A station without centre ground breaks the line rather than joining across it. Fill goes in the top row and cut in the bottom, each with its absolute value to two decimals. Crowded labels are dropped per row, not across rows. Bounds widen to include ground below the lowest grade. With no stations, the margins and the title are unchanged.